When a SELECT fails partway through reading its rows (for example error 530 from a recursive expression, or 8134), every row already read is thrown away. The real server sends those rows to the client before the error. The emulation should do the same, so clients see matching output.

Right now readResultSet builds the columns, steps the query and hands rows to the sink in chunks. It fills in rowsAffected and the final delivery only after the loop ends normally. If step() throws, the rows buffered in item are lost. Any chunks already streamed have no result item to account for them. I'll add an optional out-parameter, a ResultItem pointer named partial that defaults to nullptr, so existing callers are unaffected. On an error, the rows read so far are finished as a whole result set and land in *partial. With a sink, they are delivered to the sink and *partial carries the count, then the error is rethrown. I prefer this to catching inside and returning, because the caller still has to see the error.

runSelect has to catch the error and append the partial item with countShown off, since the statement did not complete. It should skip this when nothing was read. Tests should cover a recursive CTE that hits its limit, both with and without a streaming sink, and check that the rows come before the error and that no row count is shown.